Several string commands (String$, Replace$ and Instr) leak memory whenever they stop with a runtime error. A runtime error jumps straight out of the command without running destructors, so any copy of an argument's text that the command made is never freed. Instr with a start position below 1 and String$ asked for a result that is too long are clear cases, and Replace$ can fail partway through a replacement in the same way. Scripts that catch and retry such errors keep using more memory. After an error, these commands should leave nothing allocated behind, and their results and error messages should stay the same.

Right now String, Replace and Instr first call takeString on their arguments, which copies the text into local std::string objects. Then they run their checks: requireLength in String and inside the Replace loop, and check(from < 1, nullptr, ...) in Instr. When a check fails, it jumps past every destructor, so those local copies are never freed. Instr's two copies and String's unit leak on every failed call. Replace leaks its find and replacement copies if the length limit is hit partway through.

My plan is to make no copies at all. I will read the arguments through stringText as views, and each command will release its arguments itself. I expect requireLength and check to release the RtString they are given when they fail. That is probably why they take one. So String passes its argument string to requireLength and releases it on the empty path and after building the text. Instr releases find by hand when from is below 1, just before the from < 1 check, then hands string to check, then releases both after the search. Replace cannot raise an error inside the loop while from and to are still held. Instead I will compare the grown size against longestString, set a fits flag and break. Then I release from and to, and only then call check with result, which stays in the same "Out of memory" error. The empty-find rule stays the same: the text comes back untouched.

A test needs to show that repeated errors leave no memory behind. I will use a long text so a leak is easy to spot. I will make one call to warm up, then read mallinfo2 before and after twenty failing calls. The growth should stay below the length of one copy of the text. The cases are Instr with from = 0 and String with a repeat count large enough to break the length limit. The existing message checks, such as "parameter must be greater than 0", must keep passing.